Holding joystick button 1 (debug drawing) or button 2 (physics pause) flips the setting on every frame for as long as the button stays down. The screen flickers between states, and where it ends up depends on how many frames the press happened to last. A press should act like a switch: each press flips the setting exactly once, however long the button is held. Releasing the button and pressing it again should flip it once more. The keyboard and the other held-button controls, such as zoom, should behave as they do now.

Right now PollControls checks Button(1) and Button(2) on every call and flips DebugDraw or PhysicsPaused whenever the button reads as down. The function keeps no memory between calls, so it can't tell a new press from a button that was already held last frame. That is the cause. The existing test even states it: "TogglesRepeatOnEveryCallWhileTheButtonIsHeld" expects DebugDraw to alternate on calls 1, 2 and 3. Held-style buttons like 6 and 7, which change CameraZoom by rate times dt, should keep acting on every call, so the edge detection belongs only to the two toggles.

I need the previous state of each toggle button. A function-local static would be the quickest fix, but it hides state across tests and across window lifetimes, and tests couldn't start from a known "up" state. So I'm adding a small TToggleButtons struct with DebugDrawHeld and PauseHeld. The caller owns it and passes it into PollControls by reference. PollControls reads both buttons once, flips a setting only when its button is down and was not held before, then records the current readings. The main window keeps a ToggleButtons_ member next to its other per-run flags. Every caller of PollControls needs updating. In this test file that means the Check helper and the keyboard-only test, each with a fresh struct, meaning the buttons were up beforehand. Other call sites probably need a look too.

Edge cases: a button already held on the first call counts as a press, because the default state is "up". A one-frame press toggles once. A release followed by another press toggles again. The two buttons are tracked independently. The replacement test drives both buttons through nine frames with the pattern held ×3, up, held ×1, up ×2, held ×2. It expects both settings to read true, true, true, true, false, false, false, true, true. That pins the toggle to the first frame of each press, with none on holds or releases.